The town data window changes size depending on which town is shown. Its name combo boxes grow to fit the longest name in their lists. The Notes field stretches to hold the whole note on one line, so a long note widens the window and moves everything else around. The window should keep one steady size whatever town is chosen. Long names should scroll inside their box. A long note should wrap within its own area, and anything cut off should still be readable, for example on hover.

Today the two name combos in frmTownsData have only a minimum width of 180. Their default size policy lets them grow with their contents, so the widest name decides their width. The notes field is a plain QLabel made by the same value helper as East, North and Population. Its size hint follows the note text, and the grid grows with it. The window's size therefore follows the data.

For the combos, I set the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 20 characters. Longer names then scroll inside the box. For the note, turning on word wrap on a QLabel would still let its height follow the text. Instead I use the BoundedLabel widget, which the force-element editor also uses. It reports a fixed size hint of a given number of characters and lines and paints only that many lines. The last line ends with an ellipsis when text runs on, and the full text goes into a tool tip when it is cut. I give it 44 characters and 3 lines. Because the label is now several lines tall, the "Notes:" caption should align to the top of its row.

The member and the lblNotes() accessor become BoundedLabel pointers in the header, with a forward declaration. In show_town, the initializer list that clears the labels mixes types, so notes_ needs a cast to QLabel*. Edge cases I expect BoundedLabel to handle: empty notes, and newlines or tabs in a note, which it flattens to spaces. A test should show two towns, one with a short note and one with a very long note, and check that the window size stays the same. It should also check that is_cut() is true only for the long note and that the label's shown part equals its full rect.